The program has two helpers that strip folders from a path: one among the file-name helpers, which looks only at '/', and one in the platform file checks. Dialog titles, header names and append-block names should all come from the single platform version, so they cannot disagree.

Today fileTitleOf cuts a path after its last '/' and returns the whole path when there is none. Form1 uses it for the header name in writeTextPair and for the block name when appending. The scripted test Ui and the fuzz Ui use it to fill CommonDialog::FileTitle. The platform file checks already carry baseOf for the same job, so two definitions of "name without folders" live side by side. They may split paths differently, for example on other separators, which I still need to confirm. I'd rather delete fileTitleOf from the file-name helpers and its declaration than keep both in step. Every caller then switches to baseOf and includes platform/FileChecks.h.

In ScriptedUi::answer I also replace the comma expression with a braced block, because it hides the second assignment. I need to check that baseOf matches the old behaviour for a path with no separator and for a trailing separator. A test should pin down that the FileTitle the scripted dialog reports equals the name Form1 writes into the header include and the append block.